The test support library can start a child process, but it cannot start one that others are unable to end. That leaves no way to test the code that finds and ends a running copy of the product when the copy refuses termination. A test needs to show that such a process is still found by name, that the attempt to end it reports failure, and that the process keeps running. The helper that runs a waiting copy should also be able to start it in this refusing mode.

Right now StartProcess calls CreateProcessA with null process attributes, so each child gets the default security descriptor. Any process running as the same user can open it with PROCESS_TERMINATE and end it, so EndProcessById always succeeds on a test child. To get a child that refuses to be ended, I have to give it a security descriptor when it is created. Changing its DACL after the start is the other choice, but it means opening the process with WRITE_DAC and leaves a short window before the DACL takes effect. Setting the process attributes on CreateProcessA avoids both.

I'll move the body of StartProcess into a StartWithAttributes helper in an anonymous namespace. It takes a SECURITY_ATTRIBUTES pointer, and StartProcess passes null so its behavior stays the same. The new StartProcessDenyingTerminate builds a descriptor from SDDL: it denies Everyone access right 0x0001 (PROCESS_TERMINATE) and grants GA to Everyone. It passes that descriptor through non-inheritable attributes, and it frees the descriptor with LocalFree after the process is created. If the conversion fails, it returns an empty Child, as a failed start does. The handle CreateProcess returns keeps full access, so the test can still clean up. The header comment should say this. I'll add an include for sddl.h.

Callers also need updating. RunningCopy takes a Guard argument and picks which start function to use. In the process tests, the new case starts a waiter that denies termination. It checks that FindProcessId returns that process's id, that EndProcessById returns false, and that the process is still running. Cleanup then goes through the handle held in children_.